When a gate pass slip is printed again for the same visit, the reprint looks exactly like the first slip, so two slips of one visit cannot be told apart. A reprint should carry a visible mark that it is a copy, showing which reprint it is ("COPY n"), beside the red "not transferable" stamp in the slip's header. The first slip should stay as it is.

The header painter measures and draws the title and then the red stamp text, gatepass::shown(gatepass::kNotTransferable), in the column left beside the logo, the number box and the code. The head height is the largest of the logo, the title plus stamp height, and the code side when the layout is not narrow. Nothing on the slip says whether it is a reprint. The slip data is getting a copyNumber and a copyMark() that gives "COPY n" for a reprint and an empty string for the first slip. The simplest fit is to append that mark to the stamp line, in the same red and at the same size, rather than add a separate row or overlay. I build the stamp text once and pass that same text to both measure and paragraph. Then a long mark that wraps within titleWidth raises stampHeight and headHeight the same way as the text being drawn, and the vertical centring stays right.

When copyNumber is 0 the text must be the bare stamp, so the first slip keeps its current look. A test should render a slip with copyNumber 0 and one with a positive number, and check that only the reprint shows "COPY n".